When a file is not a Firebird database at all, such as a text file or a file whose first page is a data page, the tool still refuses it with "o cabeçalho indica page size …". That message is misleading. In these cases the engine's own message ("not a valid database", "Wrong ODS version …") tells the truth, and it should be shown instead.

A continuation file named in the header can be a FIFO or a device. The refusal should name the database the continuation came from, not only the continuation. It should also work when the database is given by a relative name.

Every refusal should appear after the "[init] Carregando fbclient.dll…" progress line, so the user can see the run had started.

Today `check_header_page` refuses any header whose page size is not a power of two between 1024 and 32768. It looks only at the page size field and never at the page itself. A text file ends up in that check. So does a file whose first page is a data page (type 5) with a strange value at offset 16. Both get told their "page size" is impossible, which means nothing to the user. The check exists because the engine would spin on a header with an odd page size. That only matters when the engine actually takes the page for a header. For anything else the engine answers quickly and correctly on its own. For a data page it says "file … is not a valid database". For the 1024-line text file it reads bytes 18 and 19, "es", as the on-disk version and reports 29541.

So I want to refuse an odd page size only when byte 0 is page type 1 and the version word at offset 18 carries the Firebird flag, 0x8000. I'm not requiring exactly ODS 12 (0x800C). A Firebird 4 structure (0x800D) with page size 3000 is still a real header the engine would choke on, so it keeps its refusal. A plain 12 without the flag, or the text's 0x2061, goes to the engine.

The size refusal stays independent of content. A 100-byte text file is still refused for being shorter than 1024 bytes, because that check comes first. The unit cases now carry a description, the page type and the version word. The test page has to be at least 20 bytes so the word at offset 18 fits.

The continuation side is split today. `choose_local_file` picks one path and `check_database_file` refuses it when it is a FIFO, link loop or folder. The continuations named in the header are probably only discovered later, inside `run_local_file_step` through `database_files`. That is why the FIFO continuation error names only the FIFO. A relative database name combined with a device continuation such as /dev/zero also needs its own test.

I'd rather collect the whole list of files up front and check each one before the library loads, since the engine runs in this process and would hang on a FIFO. That list then goes to `run_local_file_step`, which now takes a vector of files. `local_database_files` chooses between a given `host_file` and the files the local check already listed, so the header is not walked twice. The refusal text for a continuation becomes "{database}: arquivo de continuação indicado no cabeçalho: {continuation}: não é um arquivo comum …".

Order matters for what the user sees. These checks should run after "[init] Carregando fbclient.dll…" is printed but before the library is actually loaded. That way standard error always shows the run started and then ends with the refusal. This changes the tail of standard error for the FIFO, link loop and folder cases in the process tests, which now need the init line in front.

The census test's call changes to pass a one-element list. Other callers of the removed functions probably need the same adjustment and still need a look. The tests should pin down several things. A data page with page size 3000 must reach the engine, and its error must come after the gstat line. The text file must end with the engine's ODS message after the header line. The short file and odd page size must still be refused after init. The FIFO continuation must name both files. And the /dev/zero continuation, reached through the relative name "mf.fdb", must be refused the same way.